The KESTRANE_THREADS setting rejects in-range values written with leading zeros, such as "0004", and silently falls back to the processor count. Any plain digit string whose value is between 1 and the reader-thread limit should be honoured. Anything else, including huge numbers, should still fall back.

Right now ReaderThreadCount copies the variable into a std::string and accepts it only if it is one to three characters long and all digits. Only then does it call std::stoul. The length cap exists so that stoul never sees a number big enough to throw. As a side effect, zero-padded values longer than three characters are refused even when their value is fine. Raising the cap would only move the same problem, so I would rather parse the digits directly with std::from_chars into an unsigned. It needs no allocation, never throws, and reports overflow as an error code.

I accept the value only when the error is clear, the parse stops at the terminating NUL found by strlen, and n lies in 1..kMaxReaderThreads. A digit string too large for the type becomes an out-of-range error and falls back, like any other value past the bound. from_chars for an unsigned type probably takes no sign or leading whitespace, so "+2", "-1", " 3", "4x" and the empty string should all still fall back. Tests should pin down that a zero-padded in-range value is used. They should also check "0", an over-limit value, a very long digit string, and the malformed forms above, each falling back to the sysconf-based count.